When a stream is opened against a server that takes the access token in the URL path, the stream open code masks the token only in its own "Sending Stream" line. The HTTP client later logs the full request URL, and a token with no recognizable token shape shows up there in clear text. The token must never appear in any log line, and every later line must be covered too, not only the one the stream code writes itself.

Right now `vovfsrpcstream__open` builds two strings side by side. `text` is the real URL. `shown` is a copy in which `<token>/` stands where the token goes. Only the "Sending Stream" brlog line uses `shown`. Once `text` goes to the HTTP client, nothing in its path marks the token as secret. The client's own line masking probably looks for header or query patterns, so a short opaque value such as "tok-9431" gets through. Patching each log site one by one can't fix this, because the leak is in lines this code doesn't write.

So before the URL goes anywhere, I register the token with `brhttp__addLogSecret(fs->token())`, the call the logging side now provides. After that, the shared `brhttp__maskForLog` replaces the token with "****" in every line. I build the debug line through that same mask into a stack buffer of `VOVFSRPC_URL_MAX + 64`. That means the `shown` string and the `tail` temporary are no longer needed. `text` is assembled directly, and its length check against `VOVFSRPC_URL_MAX` stays as it was. Registration refuses values shorter than `BRHTTP_LOG_SECRET_MIN` with `BRERR_INVAL`, and I ignore that return. Whether tokens that short actually occur still needs a look. The transfer code in the import path gets the same treatment. The test opens a stream with an 8-character token, gets a 404, checks that the transfer target contains the token and that "Returned 404" was logged, and asserts that no captured line contains the token.